The row-source interface now sits under the report module, even though the grid and the windows' search passes also use it to hand over rows they hold in memory. I want it to be a shared piece of its own, so that code outside reporting no longer has to depend on the report layer to use it.

Today this report test pulls in "platform/report/ReportRows.h" and derives its fake sources, ListSource and CountingSource, from report::RowSource. They supply columns and rows the way a window's list or a generated year's list would. Other users of the interface are the ReportLayout's SourceRows, ReportFrame::printedRows, the lists and the windows' tests. I am moving the interface to "platform/rows/RowSource.h" under the namespace rows. Everything that names it then has to change in the same step, because keeping an alias in the report namespace would leave the dependency I want to remove.

In this file that means only the include and the two base classes. The overrides stay as they are, assuming the interface's members are unchanged, which I still need to check. No new test is needed here. The existing cases on whole-row print order, column-name case and lazily counted rows should still pass unchanged, and that confirms the move does not change any behaviour.